The script library's `gl` table, the optional LuaJIT FFI fast path and the argument error messages can drift apart. Nothing checks that the table holds exactly the listed functions, that only the functions marked for the fast path get replaced (and only under LuaJIT with the FFI), or that each original C function stays reachable. The new messages can also suggest "did you mean 'BLEND'?" from name lists that nothing ties to real GL names. I want tests that catch either drift, so that a script never sees a missing function or a suggestion of a name that does not exist.

The `gl` functions are now described in one list, `gl_functions.inc`, where each row gives a name and a path, C or FAST. I can expand that list with a local `GL_FUNCTION` macro into a small array in the test. `OpenGlLibrary` leaves the table on the stack. Under LuaJIT with the FFI, the FAST rows are probably overwritten by `gl_fast.lua`, and the C versions are kept in the registry under "gl.c_functions". Today nothing holds these pieces to each other, so a row can be added to the list, left out of the registration, or marked FAST without the Lua side replacing it, and no test notices.

The first test counts the table's entries with `lua_next` and checks that the count equals `kGlFunctionCount` and also the size of the expanded list. That catches both extra entries and missing ones. I treat the registry table's presence as the signal that the fast path is active. Under LuaJIT I check that it is present exactly when `require "ffi"` succeeds. Outside LuaJIT it must be absent. For each listed name, the entry must be a function, and it must be a non-C function exactly when the fast path is active and the row says FAST. When the fast path is active, the registry table must also still hold a C function under that name. Finally, at least one row must be FAST, or the replacement check would pass trivially.

The error messages now report faults recorded through `NoteTypeFault` and `NoteNameFault`. For unknown names, they suggest a close match from fixed name lists in gl_errors.cpp. A typo in those lists would make the message suggest a name that then fails too. So I expose the lists through `NameSetNames`, which fills a caller's array up to a capacity and returns how many lists exist. The test passes 256 slots. It asserts a positive count and also that the count does not exceed 256, since a larger return would mean some lists went unchecked.

Each list is names joined by single blanks. I split it on ' ' and require every piece to be non-empty and to pass `ScanName` as something other than `EnumUnknown`. An empty piece catches a doubled, leading or trailing blank, and also a list that is empty altogether. That matters because the suggester probably splits the same way and would offer an empty name.

Both tests sit in their own anonymous namespace at the end of the file and need nothing from the `LuaTest` fixture. The first opens a fresh state with `luaL_openlibs` so that `require` is available, and closes it at the end. Whether `std::min` and `std::string` are already included in this file still needs a look.